Obligor numbers and wage amounts that the submission file cannot hold can still be stored. An obligor numbered 0, negative or above 999 can be saved. So can an IV.7–IV.11 amount beyond ±999999999999.99, especially on calculation types 88 and 99, which skip the amount checks. Such rows then break or corrupt the exported file. Every path that writes these tables should refuse such values with a clear out-of-range error, and the entry forms should reject them before anything else, with the field focused.

In `checkEmployeeRowForSave`, the amount checks only run after the matrix row and its bounds have been read. For types 88 and 99, `isCalculationWithoutMatrix` returns true before those checks, so an amount of any size passes. Even with a matrix, the bounds are business limits, not the width of the file. On the obligor side I need to confirm that `saveObligor` has no 1..999 check on `REDBROJ` before the name checks. The record layer probably accepts both kinds of value as long as they fit the column type.

I want the refusal in two places. In the register code, a plain fit check on all five amounts goes before the 88/99 early return. It uses the existing field/message prefixes and builds the limit text from the largest allowed amount, so the user gets a Croatian message focused on the right field. The obligor number check goes before the name check. The record layer, on `insert`, needs its own refusal for anything that bypasses the forms, such as imports. It should return `ErrorCode::OutOfRange` with a message like "Redni broj obveznika must be between 1 and 999" or "Iznos IV.8 must be between -999999999999.99 and 999999999999.99". Checking only in the forms would leave the other writers unguarded.

The record-layer test should pin down both boundaries. For the number: -5, 0 and 1000 are refused and 999 is stored. For the amounts: 1234567890123.00 and -1000000000000.00 are refused, while 999999999999.99 and -999999999999.99 are stored. For TBZAPOSL cases the test sets `REDBROJ` to 1 so only the tested field can fail. It checks both the exact text and the error kind, and erases each stored record so later cases start clean.